The test sources do not match the project's formatting conventions. Includes are out of alphabetical order, and several lines run past the column limit. Bring the test files in line with the formatter's output so that format checks pass and reviews of real changes are not buried in whitespace noise.

In the dialog configuration test, the include block puts "fixtures/sshdserver.h" and the two "core/platform" headers after the "gui/config" ones. Sorted order puts "core/platform/codificador.h" and "core/platform/inifile.h" right after "core/config/configuracao.h", with "fixtures/sshdserver.h" before the gui headers. In ftpEnvioDirectoGuardado, the IniFile::write call that sets "Envio Directo" to "1" is too long for the limit. I wrap its last argument onto a continuation line aligned under the opening parenthesis. This is purely cosmetic, so behaviour must stay the same. I only move tokens and never change arguments or order of statements.

Reordering the includes is harmless only if none of these headers depends on being included after another. They are all distinct headers, so that is probably fine, but a build confirms it. The other test files need the same treatment: sorted includes, wrapped long calls, and one statement per line. The existing tests passing unchanged is the check. A format-check run should then report no differences.